The host commands (print, check, GUI) quietly create a new demo database whenever the --db path doesn't exist. Worse, they will open any file at that path, even one that isn't a Kovra database, and write catalog tables into it. Opening should never create or modify anything. A missing or foreign file should fail with a clear message and leave the file untouched. The host should also stop reading KOVRA_ROLE_PASSWORD.

Today every entry point builds THostSession with RolePasswordForNewDatabase(). That helper reads KOVRA_ROLE_PASSWORD from the environment and is needed only so a missing database can be created. Underneath, SqliteSession::Open passes SQLITE_OPEN_CREATE. If the SYS__ catalog tables aren't all there, Configure simply runs the catalog DDL, so any file with fewer than three of them gets altered. I am changing Open to take a created flag and dropping SQLITE_OPEN_CREATE. When the file is not newly created, a read-only CheckIsOurs runs before any PRAGMA or DDL. It counts the catalog tables against kCatalog and treats an EDatabaseError from a non-database file as zero. Creation moves to an explicit database-file routine, so THostSession loses its password parameter and becomes explicit. The print command, the GUI runner and the check command all drop the argument, and check now just reports "opened". The GUI test creates its demo file up front.

Separately, the print command's hand-rolled ofstream write in WriteEscPFile becomes a call to vcl::WriteOutputFile. That keeps file output handling in one shared place. Whether it still throws on failure the way the old "cannot write" check did still needs a look. Tests should pin several things. A missing --db must fail rather than be created. A non-Kovra file must be rejected and stay byte-identical. A real database must still open and sync.